Starting the installer feels slow. The archive catalogue is read only once the setup information is gathered, after COM has started and the wizard windows have been built. I want the archive check to run alongside that startup work, so the first screen or the silent install is not kept waiting on it.

Today TFQLINST::FormCreate creates the windows, decodes the background picture into every page, and then calls GatherSetupInfo. GatherSetupInfo calls ReadSetupArchiveCatalogue on the module handle itself, so the archive scan only begins after all that UI work. RunSilentInstall goes through the same synchronous path. I will create a check object in RunInstallMode, before COM starts or any form exists, so the work can overlap. That object is passed down through RunWizard into FormCreate and through RunSilentInstall, and GatherSetupInfo takes its catalogue from Check.Catalogue(). It reads the catalogue by reference instead of copying it.

The check belongs in RunInstallMode, not inside FormCreate. Both modes then share one scan, and the scan starts as early as it can. GatherSetupInfo's declaration, FormCreate's header, and RunSilentInstall's header all need the new parameter, with forward declarations of the class. Catalogue() has to block until the check is done, so a caller never sees a catalogue that is only partly read. A broken or missing archive must still produce InstallSize of 0, so the "broken or is not found" message and FormCreate's false return stay as they are. A test should confirm that the wizard and the silent install report the same file count as a direct catalogue read, and that a truncated archive still fails both paths.